When a group footer line is shown or hidden depending on the totals it evaluates (a condition, a suppress condition or the empty test), it is judged before the group's last record is counted. Footers should be judged on the totals they will actually print, without permanently changing the accumulators.

Today the execution context can reset accumulators, selectively reset them and accumulate a detail, but it cannot put them back to an earlier state. The table judges footer visibility while the ending record's detail has not been accumulated yet, so any footer condition based on SUM values sees totals missing that record. To judge correctly I want to count the record tentatively, evaluate the footer lines and then undo. The simplest undo is a snapshot via GetAcumuladores().Clone() and a method to restore it. A plain reassignment of hAcumuladores will not do, because the live hash may be the caller's own (for example the carried hAcumuladoresIniciales), so the restore has to work in place. Keys the copy lacks are deleted, and every key in the copy is set again. Then InvalidarVariables runs so formulas see the restored values.

A non-hash argument does nothing. The method also needs dispatch through Send and an entry in the operations list so that untyped contexts can use it. The test should pin that the caller's hash regains its values in their order with decimals kept, that added keys like SUM.C go away, and that formulas evaluate against the restored totals.